The user_record struct is one flat bag of fields. Window state such as the cursor (y, x, at_edge), the line buffer, window and active sizes, the scroll region and the region flag sits right beside per-connection stream state such as param.my_rows and my_cols. Nothing in the type says which fields belong to the on-screen window and which to the peer stream, so it is hard to reason about, reset, or pass around either part on its own. The window state and the stream state should each be grouped as a named part of the user record. All code and tests should reach these fields through their group.

Today the window tests reach straight into the user record. They read and write u->y, u->x and u->at_edge for the cursor, and u->lines for the buffer. They use u->win_rows, u->win_cols, u->rows and u->cols for the window and active sizes, u->scroll_top and u->scroll_bottom for the scroll region, and u->region_on. The runner tests likewise set bob->param.my_rows and my_cols directly on the record. Both kinds of state hang off the same flat struct, so nothing marks which fields move together. The tests check that close_term clears lines and zeroes win_rows, win_cols, rows and cols. That already treats these fields as one unit, but the type does not say so.

I will group the window fields into a member named window and the stream parameters into a member named stream. The code that owns each set can then take, or clear, the whole group. I could add accessor functions or macros that map the old names onto the new layout. That would hide the move, though, and leave two ways to spell the same field. A plain rename through the nested member keeps the fields as ordinary data, which is how the tests already use them. So every use becomes u->window.x, u->window.lines, u->stream.param.my_rows, and so on.

The semantics must not change. The names and types of the fields stay the same, and only the path to them gets longer. The checks that matter are the ones that poke state directly. OperationsRepairAnOutOfRangeCursor sets y to 57 and x to -3, then -1 and 400, and expects the operations to pull the cursor back inside the 4 by 10 window. MoveClampsAndSetsAtEdge flips at_edge before each move to prove move_term sets it. OneRowScrollRegionJustClearsThatRow sets at_edge to 1 and expects it to survive the scroll. These still have to write into the same storage the code under test reads, so the window code has to use the new path everywhere too. Otherwise the tests would pass or fail for the wrong reason.

Beyond this file, the region and resize tests, the wide-character tests and the runner fixture all touch these fields. They need the same rewrite, down to spew_term(me, fds[1], me->window.win_rows, me->window.win_cols) and the element compare me->window.lines[0][1] against lines[0][2]. The production sources also need the change: the window operations, resize_win, open_term and close_term, the display back ends, and whatever sets and reads param. Some of those are probably in files I still need to walk through, and the compiler will find any I miss. I also need to check any code that zeroes or copies the record. It may rely on the old layout, and grouping could be a chance to reset the window part in one step, though I should not change behaviour here.

The test helpers buffer_row, buffer_rows, mirrors and fill_rows probably read lines and the sizes too. They need to follow the new path, or the tests would compare against stale fields.

No new behaviour needs pinning. The existing tests, once rewritten, are the check: the same expectations on cursor position, at_edge, sizes, scroll region, region_on and buffer contents must hold. The same applies to the close_term expectation that lines is null and all four sizes sum to zero. If every one of them passes unchanged apart from the access path, the regrouping has kept behaviour intact.